Pickling `Event`, `Match`, `Pattern` or `PatternBuilder` objects does not work today, because the native classes cannot be imported by their class name. So they cannot be sent to worker processes through multiprocessing or cached with pickle. All four should pickle and unpickle and keep their content.

This file builds the core module and installs its private attributes from kPrivateAttributes, which already holds the result-table class and the match_table/explain_table functions. Pickle needs a callable it can import, and the class names do not resolve. So each `__reduce__` in the other files points at a module-level rebuild function by name: `_rebuild_event`, `_rebuild_builder`, `_rebuild_match`. `Pattern` reuses `pattern_from_json`. Here I need to register those defs alongside the other private attributes, plus the near-miss one. The near-miss def is declared elsewhere, so I need to check that it exists and is exported. I also pull in reduce.hpp.

The shared reduce_to helper probably needs to fetch the callable from the module object. It has no module pointer of its own, so I add core_module_attribute(name). It reads the_module and returns a checked Ref. If the module is not initialised yet, that is an invariant failure, not a Python error. Tests should round-trip each type through pickle and check that the fields, indices and captures survive. They should also check that a pattern holding a NaN or infinite float is refused when pickled.